The expense form's payment-mode choice is fragile. It keeps its own copy of the settings and its own list of modes. The bank deposit form does the same thing separately. While the settings are unread, the expense form offers every mode, so an expense can be recorded under a mode the cave has switched off. Both forms should offer only the enabled modes and behave the same way.

Today DialogDepense keeps an optional ConfigCave and a `_mode` string that defaults to especes. `majModes` refills a QComboBox from hard-coded labels. Its `offert` lambda treats a missing config as "everything on", so a failed or pending read exposes all five modes. `_chargerConfig` reads `_parametres.getConfig()` and drops a disabled current mode back to especes. It returns nothing, so callers such as `_sauvegarder` cannot tell whether the settings were actually read. DialogFormVersement has an almost identical copy of this logic built on ModesVersement. I want one shared component, ChoixModeReglement. It takes the catalogue of modes and a default, plus an optional kept mode for a deposit correction. Its `lire` reports whether the settings were read.

In this header that means several changes. I drop the config_cave include in favour of a forward declaration. I remove `_config`, `_mode` and `majModes`. I replace `_choixMode` with `_modes`. `choixMode()` and `mode()` become out-of-line delegates, so existing callers and tests keep their accessors, and I also expose `modes()`. `_chargerConfig` returns bool, so saving can probably re-read the settings first and refuse to record while they are unread. I still need to check that the combo keeps the object name "mode". Tests should cover several things: disabled modes are absent, a disabled selection falls back to especes, and `_chargerConfig` returns false when the settings cannot be read. They should also check that no expense is saved in that state.